Building a huge line table is slow. Sizing a LineViews table for n lines zero-fills every entry on a single thread before the table is filled. inOrder also copies entries one at a time on one thread. Both should run on the pool's threads. Column sort must give the same lines, progress captions and undo copy at every thread count.

Today HugePageAllocator supplies allocate and deallocate but no construct. So std::vector value-initialises through the default allocator_traits::construct. That makes LineViews(n) (which also passes 0 explicitly) and any resize write zeros across the whole huge-page table on one thread. That costs as much as the filling itself. It also touches every page on that thread first, which is probably not where the filling threads are. I plan to give the allocator a construct overload with no arguments that uses default-initialisation, so uint64_t entries are left untouched. Construct with arguments still forwards, so push_back and copies behave as before. The alternative, a separate uninitialised buffer type, would spread through LineViews. The allocator change is local.

The catch is that every entry must now be written before it is read. So LineViews(n) drops the explicit 0, and its comment has to say so. Filling threads need a set that never touches long_, and lines that need the side list are set on one thread. For inOrder, I resize the output, copy long_ whole so the side-list indices stay valid, and split order into ranges on the pool. Tests should check the same sorted lines, undo copy and progress captions across thread counts.